The preset file code builds its error messages with std::strerror, which can hand back a shared static buffer. That is a poor fit now that the program is growing an interactive jog mode and reports failures through one top-level handler. Failures to read, write or replace the presets file should keep their wording ("cannot write: …", "cannot replace: …") but take the system text without relying on shared state.

Right now readWhole, writeReplacing and the rename fallback each call std::strerror on errno (or on the saved cause) and pass the result to failWith. strerror is not guaranteed to be reentrant. It is also what tools such as clang-tidy's concurrency checks flag, probably a concern with jog coming in. The GNU and XSI forms of strerror_r differ in return type, and I don't want that portability wart in three places. So I'll add one small helper, errorText, that asks std::error_code with std::generic_category for its message. It returns a std::string, so the "cannot write: " and "cannot replace: " prefixes can concatenate directly without wrapping a literal in std::string. The rest of the file then no longer needs <cstring>. I'll drop that include after checking that nothing else in the file still uses memcpy or similar.

The order of errno reads stays as it is. The rename path already saves errno into cause before unlink can overwrite it, and the other two read errno right after the failing call. As before, an ifstream failure doesn't strictly promise a meaningful errno, and this leaves that untouched. A test should pin down that opening a missing file and failing mkostemp in an unwritable directory still produce the usual system message with the same prefixes.